The hot model loops that read and write link bytes and planned sales reals go through the checked per-element accessors every time, even when the indexes were already checked against the bounds. Reading link bytes relies on a raw span of the element block. These loops should address elements directly and stay correct for arrays of other kinds or shapes.

Today PositionWithin's comment points readers at ElementBytes() and ElementTexts(). TLinkReader holds a span of ElementBytes and indexes it directly. Writers such as SetupFirmBrands and PlanBrandSales still call SetByte and SetReal48 per element, and each call locates the index again. I want byte and Real48 elements read and written by position, so the array's own accessors take over from the exposed byte span. That means ByteAt and SetByteAt alongside Real48At and SetReal48At, and I am dropping ElementBytes. The PositionWithin comment then has to name ElementTexts, ByteAt and Real48At.

The real paths need one guard repeated across several arrays, namely that the kind is dkReal48 and the dimension count matches. So I am adding HoldsReals(array, nDim) next to PositionWithin instead of writing the Kind/NDim test inline each time. Anything else falls back to the checked accessors. A test should show that the direct path and the fallback give the same elements, including for arrays that fail HoldsReals.